The shader file check promises that its work on a constant table stays within a fixed multiple of the file's size, and that it refuses any table D3DX would read in worse than linear time. One shape slips through. D3DX's GetConstantByName measures the name of every top-level constant it passes, so a table can point many constants at one long name and make that lookup quadratic while every offset stays inside the block. Such tables should be refused with a clear reason, and the check's own work should stay linear. Ordinary tables with a long name must still pass.

Today the constant table checker handles each top-level constant's name with `String(name)`, which only asks whether the offset lies at or before the last zero byte in the table. That is enough to know the name ends inside the block. It says nothing about how long the name is. `IsWritten(name)` reads the text as well, but nothing charges `work_` for name length or limits it. Sixteen constants sharing a name half the size of the table each cost D3DX a full measurement, and two hundred cost more again. The total grows with the number of constants times the table size, which breaks the linear bound the rest of the checker keeps with `nodesLeft_` and `work_`.

I want a budget for name bytes that works like the node allowance. The constructor sets `nameBytesLeft_ = 2 * table.Size() + 4096`. That allows roughly two full passes over the table plus some slack for small tables, so one long name, or a handful of ordinary ones, always fits. A new `NameWithinAllowance` measures each top-level name with `memchr`. The search is bounded by whichever is smaller: the bytes up to and including `lastZero_`, or what is left of the budget. It adds `length / 4 + 1` to `*work_`, so the check is charged for what it reads. If it finds no terminator it refuses; otherwise it takes the length from the budget. Because `String` already guarantees a zero at or after `name` and no later than `lastZero_`, a missing terminator can only mean the budget ran out. That is why this gets its own reason, "the constant table's names are far longer than the table", rather than reusing `Outside`. I also split the old combined condition so the name checks come first and the default-value bounds check keeps `Outside`.

I could instead cap the number of constants or the length of any one name. But the harm comes from the sum, and a single long name is legitimate: the existing "a long name and a long default value" case expects acceptance. Charging a shared budget refuses only the repeated measurement. I limit this to top-level constants because the comment says that is what GetConstantByName measures. Struct member names keep the plain `String` check, and their count is already bounded by the node allowance.

While in here I noticed `table_` is held as `const Block&`. The caller probably builds that Block as a temporary from part of the file, so the reference could outlive it. I'll store a copy and note why. That is presumably cheap if Block is just a pointer and a size, which I should confirm. The rest is formatting: the file is being brought under clang-format, with `// clang-format off` around the instruction table so its columns survive, and the tests and the caller's signature are reflowed to match.

Edge cases: `room` is computed only after `String` succeeds, so `lastZero_ - name + 1` cannot underflow. A name that ends exactly as the budget hits zero still passes, because `memchr` finds its terminator inside `limit`. The work charge is applied even on refusal, so the refusal path stays bounded too.

The test list for linear work gets a case of sixteen constants sharing a name of `bytes / 2` 'n' characters, expected to be refused with the new message, while the long-name-and-default case must still be accepted. The fuzz table generator should sometimes make up to 200 constants, so shared long names show up in random inputs and the work bound is exercised there as well.